The lookup combo's public interface is cluttered with accessors that exist only so tests, the benchmark and the gallery can reach its internals: its parts, its loaded rows, its changed and pending state, and a way to open the list. Product code should not be able to call these. They should leave the class's public surface, and the tests and the benchmark should keep working.

Today kvCombo's public section carries dropDown(), textPart(), list(), detailsButton(), rowCount(), rowKey(), rowText(), changed(), commitPending() and similar peeks. Its header also declares free helpers, rowSourceQuery and valueListRows, that only the implementation and its tests need. Anything that includes the header can lean on internals, and that makes the class hard to change. I am moving these out: the peeks leave the class, and a friend struct in a separate testing header exposes them as static functions that take the combo. The two helpers move to a private _p header. The gallery page needs to open the list, so I make its function a named, non-anonymous function that the class befriends, and it calls openList() directly. The alternatives were a #ifdef for tests or keeping the accessors public with a comment. Both leave the surface as it is, so I rule them out.

In this benchmark, the work starts with switching the include to the testing header. Then dropDown(*cbo) and list(*cbo) go through kvComboTesting, including where the list view is the fallback key target when no widget has focus. The benchmark keeps its behaviour, so what to check is that it still compiles and that the timed load-and-open still grabs the opened list's viewport.